The settings file code lives under the frontend, and its save and load entry points have Polish names (zapiszkfg, wczytajkfg, zapiszrekordy), while the rest of the code uses English. The settings are also only reachable through the front state. Settings persistence should be its own configuration module with plainly named save and load calls, so that code other than the frontend can use it.

Today the settings file header sits in frontend, and the game's settings are a member of the front state, front.settings. Saving and loading go through zapiszkfg, wczytajkfg and zapiszrekordy, names that are unclear to most readers and clash with the English names everywhere else. Loading the settings also resets front.well_preset to 0. That couples a file format routine to frontend UI state. I am moving the header into a config area and making the settings a standalone object, referred to as settings. The calls become save_settings, load_settings and save_high_scores. I prefer this to keeping the old names as thin aliases, because aliases would keep the frontend dependency alive and leave two names for the same thing.

Every test that touches these calls has to follow. The save-failure fixture that sets block_set_index and player_name, the crash-safety generators, the help-message table, and the settings file tests all need updating. The sound start call in the help-message table now takes the output flag and volume from settings directly. Because loading will no longer touch well_preset, the loading test drops that check and is renamed to say it resets only the music volume. Whoever reset the preset before probably has to do it at the call site, and I still need to check that. The tests should still pin the byte offsets, the twenty-character name cut, the empty-name encoding, and the refusal messages unchanged.